The pairing message structs (Hello, Announce, Spake1, Spake2, Confirm, Done, Seed, Abort) cannot be compared for equality. Round-trip checks therefore have to inspect fields one at a time. Tests should be able to compare a whole decoded message, or a whole PairingMessage variant, against the expected value directly.

Today each message type in the PairingMessage variant is a plain aggregate with no comparison operator. So std::variant's operator== is unavailable too, and codec tests must unpack every field by hand. That is verbose, and it is easy to miss a field when a struct grows. I want each struct to compare member-wise and to stay in step with its fields automatically, so I am giving each one a defaulted operator==. Hand-written comparisons would drift as members are added.

A defaulted == is only usable if every member type has its own equality. I need to check PairingIntro inside Hello's optional, Tag, Bytes, totp::Seed, roster::RosterEntry and roster::Tombstone. RosterEntry holds an address that is dereferenced in tests, so I should confirm its comparison compares the JSON value rather than the pointer. A test should compare a decoded message against the original it was encoded from, and it should also check that messages differing in one field compare unequal.